The install-tree test insists that bin/pallaro-window is always installed. A build configured without the window, such as the ThreadSanitizer build, never installs it, so the test fails there. The test should expect the window binary only when the window is actually built.

Right now TheTreeHoldsWhatTheDesktopLooksFor loops over a fixed list of paths and expects each one to exist under the install prefix. bin/pallaro-window is in that list. That is fine for a normal build, but the ThreadSanitizer build leaves the window out and installs no pallaro-window, so this check fails there even though the install is correct for that configuration. I could guard the check with an #if, but that would skip it instead of testing anything. A cleaner fix is to compare the file's existence against a compile-time flag, PALLARO_WINDOW_BUILT, using EXPECT_EQ. That way it checks both cases: the binary must be present when the window is built, and it must be absent when it is not.

This needs the build system to define PALLARO_WINDOW_BUILT for the test target as 0 or 1, in step with whatever option turns the window on. That still needs a look. The value is wrapped in bool() so the comparison with QFile::exists matches types. Every other file in the list stays unconditional.